Finding a sprite in a screenshot is unreliable. The search commits to the single best spot from its rough first look. If a lookalike patch or background clutter scores slightly higher there than the real sprite, only that spot gets checked closely. The real sprite is then missed, or the search fails outright. The rough look also checks every sample at every second offset, which is slow on full-window shots polled in a loop. I want the sprite found reliably even when a decoy scores well at first, with a score that still means the share of samples matched, and a faster search.

Today `SpriteMatcher::Find` works in two steps. First it checks every second offset within the allowed area against all the samples. That pass is more lenient: it allows the misses for `atLeast - 0.3`, because an even-step offset may sit one pixel beside the true one. It keeps the single best offset, then searches every offset within two pixels of it. The result passes only if the best matched count reaches the strict threshold for `atLeast`. The score is matched samples over the sample count.

The weakness is the single winner. The rough pass is lenient and lands up to a pixel off, so its ranking is noisy. A decoy can beat the real sprite by a few samples and take the refinement. The close search around the decoy then falls short of `atLeast` and `Find` returns nullopt, even though the sprite is on screen. Or the close search finds a weaker match near the decoy. The other waste is that the rough pass runs every sample at every candidate offset. The end-to-end tests poll screenshots every fraction of a second, so that is the costly part.

I will keep the two-step shape but change what moves from the first step to the second. The rough pass will use a thinned sample set. That is every fourth sample when there are at least 64, otherwise all of them. It collects every offset that clears the lenient share, not just the top one. I sort these by share and refine around up to three places, skipping any candidate within 4 pixels of a place already refined. That spacing keeps the three from being near-copies of one blob. Each refinement checks every offset within two pixels, using the full sample set at the strict `atLeast`, and the best share across all of them wins. I considered simply widening the single refinement window. That does nothing for a decoy far away, so a few distinct candidates is the better fix.

To share code between the passes, the matching helper will take the sample set and the threshold and return a share, or -1 on early exit. The old fixed miss budget of `matchedAt` goes away. The result becomes `bestShare`, and `found.score` is that share, which matches the old matched-over-size meaning. The early exit floors the allowed misses, so every share that survives the loop is at least `atLeast`. A final `bestShare < atLeast` check is still needed for when every refined offset exits early and `bestShare` stays -1. `std::sort` is not stable, so among equal shares the order of candidates is arbitrary. That matters when tied candidates compete for the three places, or when tied places compete for the win. I need `<algorithm>` for `std::sort` and `std::any_of` and a header for `std::abs`, and I should check which are already included. An empty sample set would divide by zero in the share. The old code had a similar division, so I should check whether callers can ever pass no samples.

With no candidates, nothing is refined, `bestShare` stays -1 and the function returns nullopt, as before when the rough pass found nothing. The offset bounds still come from `fromX`, `toX`, `fromY` and `toY`, and refinement stays inside them.

A unit test should build a screenshot holding the real sprite plus a decoy that matches the thinned samples better but the full set worse. It should check that `Find` reports the real sprite's centre. Other cases are a sprite at an odd offset, found exactly; no sprite, giving nullopt; and the score equal to the matched share. The slower, longer-waiting end-to-end player tests will exercise it against the running game.